The first search after the application starts is noticeably slow at filling the side lists of a found set: labels, companies, locations, persons, projects, context values and listed columns. With a cold cache these lookups pull index pages from disk one at a time. The five tag lists also each read the whole set's tag bindings again, even though they run one after another for the same search. The wanted result is that a fresh search shows its lists about as fast as later ones, without slowing down very large databases or other callers.

Today each tag list getter on SearchQueries (getLabels, getCompanies, getLocations, getPersons, getProjects) takes a queryId. It joins the found set's rows against the document-to-tag bindings and keeps only its own kind of tag. foundSetGetters in the search code binds each one separately. For one search the same bindings are therefore walked five times. The other lists, context values and listed columns, go through their own untrashed-document indexes. On a cold start these indexes are scattered across the file, so every probe is a page read that waits on the disk.

I see two separate costs, and I want to fix them separately. The first is repeated work. I add a small BoundTags object, owned by the context getters of one search. On first use it reads the set's bound tag ids in one pass and keeps them as a JSON array. The tag lists then filter that array instead of rejoining the bindings. It records whether it has been read, whether sharing is in effect, and any error, so later lists get the same error rather than trying again. For a large set, meaning a good share of all documents, a JSON array would cost more than it saves, so in that case sharing is skipped and each list keeps checking tag by tag. The private helpers (labels, companies and the rest) take an optional pointer to the ids: with the pointer they read from the array, without it they use the queryId path. This way both the old getters and the shared ones use one body per list, and readTagList connects them. The sharing is single-threaded. The suggestion getters may run on other threads, so foundSetGetters only shares when the caller asks, and DocumentSearch::find asks only for contextGetters. parameterGetters stay unshared.

The second cost is the cold disk. I could rely on the OS cache or an mmap hint, but reading each index in its own order gets the pages in one sequential pass. That warm-up can run while the user is still typing. readListIndexes walks the DocumentToTags index on DocumentsTags, then the UntrashedDocumentContexts and UntrashedDocumentIds paths. It is resumable. ListIndexReading holds the current index, the last document id read, and a done flag. Each call runs for about budgetMs, checks the timer every 256 rows, and returns so the caller can give up the connection. An interruption shows up as a step error and is returned as an error.

For a large database the warm-up would still be running when the last key is pressed, and it would compete with a search that only needs a few pages. So on the first call I compare max ids against limits of 250,000 documents and 1,000,000 bindings and mark the reading done right away if either is exceeded. A missing sqlite handle also means done at once. An empty database returns zeros through coalesce and is read trivially.

The caller of readListIndexes, probably an idle step in the search worker, still needs to be wired in and checked. The refresh benchmark gains a typed-word-sized set, one document in twelve, next to the all-documents set, so both the shared and the large-set paths get measured.

Tests should check that the shared lists return exactly what the queryId getters return, with and without a filter, for a small set, a large set and an empty set. They should check that an error in the shared read reaches every list. For readListIndexes, they should check that repeated small budgets eventually reach done and never revisit an index, and that oversized databases finish immediately.